When a node is in the middle of another client's transfer and refuses the gateway's request with abort 05040001h naming that other transfer's object, only the read path has a test today. An SDOWriteObject line hitting the same refusal should also end at once. It should report the node's error code in its answer, send a single request frame, and leave the node able to serve the next line. The test should prove that for both reads and writes.

The current test, refusalNamingAnotherObjectEndsTheRead, puts the simulated node into a half-finished upload by injecting a frame and waiting for the node's reply on the bus. It then interviews with an SDOReadObject line for 5,2001h,0h. It checks three things: the answer is KS_FAIL, its text is exactly "5,2001h,0h,unsigned16,error code 05040001h", and exactly one frame (t60584001200000000000) went out. Finally, a follow-up read of the same object returns 4660, which shows the node recovered. Writes that meet the same abort are never exercised, so a write that retried, hung, or mislabelled the error would go unnoticed.

I would rather not copy the whole test body for writes. Instead I turn it into a data-driven test with line, frame and result columns. There is a "read" row carrying the existing values. There is a "write" row that sends SDOWriteObject with value 4660 and expects frame t60582b01200034120000. Its expected answer is "5,2001h,0h,error code 05040001h", with no type field, which I expect matches how write answers are laid out elsewhere in the file. The setup injection and the follow-up read stay the same for both rows, so each row also checks that the node serves the next request. QTEST compares the answer against the result column, and QFETCH supplies the line and frame.

Since this is no longer only about reads, the name and comment change from "read" to "line". If the gateway's write path does not yet end on a foreign-object abort, that code will need a look too, but this test pins down the behaviour either way.